Building a list from a file reports failure in three ad hoc ways: a badFormat flag, an error string, and a struct that looks fine either way. Callers and tests have to know which field to check. It should report failure the way other operations such as saving a list now do, with a plain success or failure plus the message shown. Items read before the failure should still stay in the list.

Today FileBuilder::run always returns a FileBuildResult. Read errors set `error` through a showError lambda. A non-link item sets `badFormat` and shows "Bad Format" separately. A full list sets `limitReached`. The only way to tell failure from success is to check the right field. ListFile::save already returns a Result with a message, so this should follow the same pattern: return Result<FileBuild>, and keep only `added` and `limitReached` in the value. Hitting the limit is not a failure. The message is still shown and the build still ends normally.

A single `fail(title, text)` lambda shows the critical prompt and returns Result::failed(text). Each read error (folder, not a regular file, cannot open, sniffed problem, mid-read problem) then becomes an early return. Bad format uses "Bad Format" and badFormatMessage() as its title and text. The pending items still need a flush before failing, so entries added before the bad item stay. Tests should check isFailed() for unreadable paths, check that message() equals badFormatMessage(), read `added` and `limitReached` through value(), and still expect exactly one prompt with the right title. Callers of run probably need a look too.